The pixel-by-pixel comparison of two pictures within a tolerance of a few levels is only available inside the pictures test. Other tests that decode pictures cannot reuse it, and it always compares with straight alpha. The comparison should live with the shared test helpers. It should also let a caller choose straight or premultiplied alpha, so that pictures shown through different paths compare fairly.

Today `withinLevels` is a free function in the pictures test. It returns false if the first image is null or the sizes differ. Otherwise it converts both images to `QImage::Format_ARGB32` and walks every scanline, failing as soon as any of red, green, blue or alpha differs by more than `levels`. `whatShowsIsUnchanged` calls it with a tolerance of 31 for non-natural jpeg and 0 otherwise. The shared helper header already holds the checked-read and decode views the tests use, so the comparison belongs there, marked inline because it lives in a header. Its opening comment should gain a clause mentioning the comparison.

I'm adding a format parameter that defaults to `Format_ARGB32`, so the existing caller behaves exactly as before. A caller that cares about premultiplied data can pass `Format_ARGB32_Premultiplied`. In that format, translucent pixels whose straight colours differ but whose premultiplied values match can compare equal. The format must be 32-bit with a QRgb layout, because the loop reinterprets scanlines as QRgb. A null second image with a null first one still returns false through the null check. The pictures test must drop its copy and call `picturesupport::withinLevels`. A test should confirm that identical images pass at 0 levels, that a one-level channel change fails at 0 and passes at 1, and that a size mismatch fails.